Today, receiving mail removes every message from the POP3 server. A user who also reads the same mailbox on a phone or another client loses those messages there. Add an option in the server settings dialog, "サーバーにメールを残す", that leaves received mail on the server and fetches each message only once. It should also let the user choose to have the server delete a message a set number of days after it was stored, or never. The option stays off by default. If a server cannot tell messages apart by id, the user should hear about it once for that server, not on every receive.

The server settings file holds its four lines in a fixed format, and SaveServerSettings writes it out as CP932 text. I don't want to add fields to that format, so the keep-on-server choice goes into a settings file of its own under ★MailData. I'll read and write it through ReadSetting and WriteSetting, the helpers already used in profile.h. A KeepOnServer struct with load() and save() gives the dialog and ReceiveCycle::run one shared place to get the values. KEEP counts as on only when the trimmed value is exactly "1". DAYS is clamped to the range 0 to kMaxDays on load and again on save, so a hand-edited or corrupt file can't give a negative wait or an absurdly long one. A missing key reads as 0, which means "never delete".

The "server has no UIDL" notice is keyed to the server name, stored in the same file. When the user moves to another server, the notice comes up once more. Next steps: the dialog gets a checkbox and a spin box, and confirm() reports a failed save for either file. Tests should cover a round trip through load and save, the clamping of out-of-range DAYS values, and the default state being off with 0 days.